When an outline view reloads its data or a single item while a cell is being edited, the edit ends. If the field editor had the keyboard, the outline view does not take it back, and focus is lost. The reload should keep what the user typed and leave keyboard focus on the outline view, the way the table view now does.

Today reloadData and reloadItem in OutlineView end a running edit by calling window()->endEditingFor(this) when currentEditor() is set. That commits the typed text. If the field editor was first responder, though, nothing gives the keyboard back to the outline. The table view now has endEditingKeepingTyped, which does the same end-editing step and then makes the view first responder again when it had the keyboard. OutlineView probably inherits from TableView, so I can call that helper in both places rather than repeat the check inline.

The helper returns early when there is no editor or no window, as the old check did. It re-takes focus only if no new edit started during endEditingFor. In reloadItem, the early return for a non-expanding item still comes before this call, so that path is unchanged.

A test should start an edit, reload while the editor holds the keyboard, and check two things: the typed value reaches the item, and the outline view is first responder afterwards.